Labels from a template of plain paragraphs still go to PDF through Qt's writer. Only composed labels go through our own writer. A template label and a composed label of the same records therefore take two different drawing paths, and the template's output has no check that it lands where its PDF puts it once printed to a queue. Templates that are only paragraphs of text should be drawn by our own writer as well, with their colours, backgrounds, underlines, strike-outs, overlines and raised or lowered text looking as Qt's painter draws them. Any character formatting our writer cannot reproduce faithfully should keep the template on Qt's path.

Today `holdsAsRichLines` turns a document away for lists, for paragraphs that fail `plainParagraph`, and for fragments whose char format is an object such as an image or a barcode. Every other character format passes. `RichLinesLayout::draw` then paints the laid-out paragraphs with a QPainter, in the pen's colour where a format names none. That is fine while a painter does the drawing. Our PDF writer, though, places glyphs and fills rectangles itself, and nothing hands it the paragraphs in that form. So I need a way to get from the layout exactly what `draw()` would paint, as a list of marks: a filled rectangle or a glyph run, each with its colour, placed from the label's top left.

The painter draws each line in three passes: the backgrounds first, then the text, then the lines under, through and over it. I'll keep that order so that overlaps come out the same. `QTextLine::glyphRuns` gives positioned glyphs, but a run doesn't carry its format's colours. To get them I split each line into stretches by the layout's format ranges, sorted by start and clipped to the line, and I fill the gaps with a default format. Then I ask for each stretch's glyph runs separately. The runs also leave out the raise a painter applies for a baseline offset and for superscript or subscript. I reapply it as a share of the raw font's ascent plus descent, and add the layout's position to each glyph position.

Decorations come from the run's own underline, strikeOut and overline flags. Each one is struck as a rectangle as thick as the font's `lineThickness`. The underline sits at the font's underline position, clamped at zero, the strike-out at a third of the ascent above the baseline, and the overline near the ascent. The left and right edges are floored, as the painter does. A background is filled behind each glyph run's bounding box and spans the full line height.

Some formats can't be drawn this way: a wave underline or other fancy underline styles, an underline colour of its own, a text outline, and gradient or patterned brushes for the foreground or background. Rather than imitating those, I make `holdsAsRichLines` refuse them through a `plainCharacters` check, alongside the existing object check. Those documents then stay on Qt's writer, which is probably the less risky choice than a partial reproduction.

On edge cases: a clip that isn't valid means every line is included, and lines wholly above or below a valid clip are skipped. A foreground with NoBrush takes the supplied ink colour. A background with NoBrush gives no rectangle. Each glyph mark also keeps the stretch's text, so the PDF has a reader's copy of the characters. The header needs the mark struct, the new method and its includes, and an updated comment on what `holdsAsRichLines` holds. The PDF writer has to use the marks for templates, and its header comments should say so.

For tests, one unit test should check that each non-plain format (wave underline, underline colour, outline, gradient foreground, patterned background) on part of a paragraph makes the document rejected. It should also check that an underline with a solid foreground on a solid background is still held. The batch test should run the practice's template alongside the composed labels and check that the printed job's ink lands within 1.5 pt of where the template's own PDF puts it.